In LOACOL, the local table that maps the palette index (0–2) to the command letters 'L', 'F' and 'M' is just called LETTERS. That name does not say what the table is for. Give it a name that shows it holds the palette letters, so readers don't have to guess, and leave behaviour unchanged.

LOACOL returns early unless GSLDAT.IQCOLO is 1 and each of IRED, IGREEN and IBLUE is between 0 and 15. It also returns when IPALET is outside 0–2. Otherwise it looks up a letter for the palette in a static constexpr three-entry array, passes it to COLGSL, and then emits the three colour components with parameter. The array is named LETTERS, which is both generic and written in all caps. All caps looks like a macro or a project-wide constant, yet this is a function-local table. I am renaming it kPaletteLetters so the name says it maps a palette index to a letter.

This is a rename only. The contents {'L', 'F', 'M'}, the IPALET bounds check and the call order all stay the same, so emitted output should not change. The array is local, so the one use in the COLGSL call is the only other line to update. I keep the lookup table rather than switching to a switch statement, because the table is already compact and bounds-checked. There is no new behaviour for a test to pin down. Existing tests of colour output for each palette should still pass.